A full staircase wall at 5°, met straight on, gets no reflection at its end by the high side. The last cell there lies on a step that runs along the grid, so it reads as an axis-aligned wall. The side is fed no reflection, and the wave stands noticeably higher there than a straight wall met the same way would. The wall end should behave like the straight case, so that the 5° straight-on case can join the staircase-versus-straight comparison test.

In WallEndReflection, the `line` lambda takes the side's cell m, finds its listed wall with ListedWall, and refuses it when that wall's own `line` has a zero x or y component, meaning it lies along the grid. On a line a few degrees off the grid, each step runs along the grid for many cells. A cell at the side that sits on such a step therefore reads 0°, even though the line as the side sees it is tilted. The code then finds no end, and none of the side's faces count as the carried wall's. I'll judge the tilt by SideCellLine(s, *k) instead, which is the line as the side reads it. I'll keep the same rule of refusing a reading with a zero component, and still return the listed index k. The cell's own `line` is the obvious input, but it is exactly what misleads here.

I'll rewrite the comment to explain why the cell's own reading is misleading. In the staircase test, 5° goes into the straight-on R 1.0 case, and the left-out note is updated. The 5° line met at -10° stays left out, because it stands high even in a wider area. The test should pin the 5° straight-on case near the straight wall. I should also check that the other angles in the comparison keep passing, since every side cell is now judged by SideCellLine.